The memory-file implementation does not follow one consistent layout. Some one-line functions take four lines while others sit on a single line, switch cases are crammed onto one line, one line runs past the column width, and trailing comments use uneven spacing. The same mixed layout shows up in the archive, exception and clock-glyph sources. I want this file brought into the project's uniform formatting style, with no change in behaviour. That makes later diffs show only real edits, makes the code easier to scan, and stops style arguments in review.

Today CMemFile's source mixes layouts. Trivial bodies such as Alloc, Free and Abort are spread over braces on separate lines. The constructor's initializer list breaks at an arbitrary point and ends in an empty brace pair across two lines. Seek packs each case label, assignment and break onto one line. The ternary that picks between Alloc and Realloc in GrowFile overruns the column limit. The comment after the fixed-buffer throw has extra spaces before the slashes. None of this is wrong, but it is inconsistent with itself and with the rest of the library.

The cause is simply that the code was written by hand without one enforced style. So the fix should be one mechanical formatting pass, not piecemeal touch-ups. I'll apply the same rules everywhere. Short function bodies that fit within the column limit collapse onto one line. Bodies that would not fit, such as Realloc, stay multi-line. Empty bodies become "{ }". Case labels get their own lines with statements indented beneath them. Long expressions wrap after the assignment. Trailing comments get a single space before them. I considered fixing only the overlong line and leaving the rest, but a partial cleanup keeps the inconsistency and guarantees another noisy reformat later.

What has to stay exactly the same is semantics. In Seek, each case still ends in break, and the default still calls AfxThrowFileException with badSeek. Splitting the lines must not introduce or hide a fall-through. The delegating constructor taking a buffer still delegates to CMemFile(nGrowBytes). The member initializers keep their order, so initialization order warnings do not shift. GrowFile's overflow check and its zero-grow-bytes throw are untouched apart from the comment spacing, and the comment text itself stays as it is. Only whitespace and line breaks change.

The same style has to reach the sibling sources, or the pass is half-done. In the archive code that means the one-line insertion operators expand into proper bodies and the template declarations lose the space after the keyword. It also means the brace-initialized LoadEntry gets a space before its brace. In the exception code, ErrnoToException's case table and the multi-line throw helpers follow the same rules. The glyph code's loop and if braces move to the same line, and its anonymous namespace gets a closing comment. I should probably also grep the rest of the library for files not yet run through the formatter, so the codebase ends up uniform rather than split.

For verification, there is no behaviour to test beyond what already exists. The project should build without new warnings, and the existing tests for memory files, seeking, growth and archive round-trips should pass unchanged. A useful check to pin down is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison against the current code should show no token differences.